When a station is renamed or deleted, the cascade carries the change into the other project files. The station data (geo position, fare zone, ring) is left out. A renamed station loses its data, and a deleted one leaves a stale entry behind. Rename and delete should keep that data in step, matching the exact name only.

CascadeDeleteStation and CascadeRenameStation already rewrite the station-lines index and save it with SaveNameList. The station data file is never touched, though. Its entries are keyed by station name, so after a rename they point at a name that no longer exists. After a delete they linger. The cleanest place for the fix is the same cascade, right after the index is saved. I will call a delete helper and a rename helper from the station data model, so db_func only needs that header. I won't parse the data file inline here. The data model should own its format.

The helpers need exact whole-name matching. Berg must never touch Bergheim. A change of letter case counts as a rename. The entry should be renamed in place, keeping its position in the file. A project with no station data file must not gain one from either cascade. The test should pin down all of these through RenameStation and DeleteStation, which probably run these cascades.